The filter benchmarks only ever time Blur and Sharp on fully opaque pictures. Blur and Sharp now have to handle partly transparent pixels, blending them premultiplied in any block that holds one. The benchmarks never exercise that path, so a slowdown in it would go unnoticed. Blur also needs the transparent colour now, the way Sharp and Inverse already do. The benchmarks should still time the plain pictures. They should also time Blur and Sharp on a picture in which every pixel is partly transparent, so that every block takes the alpha path.

Today BM_Filter64 takes a filter that works on an ImageRaster and a PixelRect. It copies manyColors64 into a working raster and restores that copy on every iteration, so that only the filter itself is timed. Gray is passed in directly. Inverse and Sharp go through small wrappers that supply kStartTransparentColor. Blur is passed straight in as applyBlur with two arguments, which will no longer match once applyBlur takes the transparent colour.

The gap is that manyColors64 is fully opaque, so Blur and Sharp never enter their premultiplied blocks. I build the soft picture from manyColors64, which keeps the colours the same. For each pixel I call pixelWithAlpha with an alpha of 1 + (x*5 + y*3) % 254. That value always falls between 1 and 254, so no pixel is fully opaque and none collapses to alpha 0. Every block therefore holds a partly transparent pixel. The x and y factors spread the alphas, so neighbouring pixels differ and the averaging does real work. I could have faded only some regions, but a whole soft picture gives the worst case cleanly. The mixed case of soft and plain blocks is covered by the filter tests rather than timed here.

I add a bool parameter to BM_Filter64 to choose the source picture, instead of writing a second benchmark function. That way the restore-then-time loop stays shared. BENCHMARK_CAPTURE passes extra arguments through, so the existing gray, inverse, blur and sharp entries keep their names and pass false. Two new entries, blur_soft and sharp_soft, pass true. Blur gets a blurFilter wrapper that supplies kStartTransparentColor, matching sharpFilter. Gray keeps applyGray as it is. The soft picture is built once, outside the timed loop, as a const original, so its construction never lands in the timing.

Correctness is not the benchmark's job. The filter tests pin down the expected alphas and colours: the mean-alpha spread for Blur, Sharp clipping alpha to transparent below 0, and plain blocks beside soft ones worked as before. Here I only need the soft variants to run on a picture with no alpha 0 or 255 pixels, which the range formula guarantees.